Loading a script allocates two buffers, one for the stored bytes and one for the converted text. Large scripts then fault many small pages as the buffers are filled and read. The allocations should use large pages where the platform supports it, so big script loads spend less time on page faults and TLB misses. Behaviour and output must not change.

In readScript, after both allocations succeed, the code seeks to entry->offset and reads entry->storedSize bytes into stored. The text buffer, of length size, is probably filled later by conversion. Neither buffer gets any hint about its memory, so a big script means many small-page faults during the read and the conversion. I plan a small helper in the platform memory module that tells the OS these regions may use huge pages. I'll call it on stored with entry->storedSize and on text with size, after the allocation-failure check and before the seek and read, so the hint is in place before the pages are touched.

I'm keeping this as an advisory call rather than changing how the buffers are allocated, because readScript owns them through its own smart pointers and I don't want to touch that. The helper must be a no-op on platforms without the feature. It must also cope with unaligned pointers and small sizes, and never fail in a way that stops the load. A test should confirm that scripts still read and decode identically, including zero-size and small entries.